The helper that launches the virtual servo board for tests lives privately inside the sim-link test file. Other tests need to start the same simulator the same way, so the launcher should be shared by every test that needs it, not copied.

Today the sim-link tests define TBoardProcess inside an anonymous namespace. It starts the program named by the SERVO_BOARD_SIM environment variable with "--com 1 --dir <dir>" plus any extra arguments. It waits up to 5000 ms for the first output and throws std::runtime_error if nothing arrives. Its destructor terminates the process and waits up to 5000 ms for it to finish. Because the class is local to this file, any other test that wants a running board has to copy it. The copies would then drift apart on arguments, timeouts and cleanup.

I move the class unchanged into a shared header, boardprocess.h, and include that here in place of the QProcess include. The SimLinkTest fixture and its tests should then compile and behave as before. The header has to carry the QProcess and std::runtime_error dependencies itself. It needs a name and namespace that will not clash in the files that include it, and the header still needs a look on that point. Keeping the same class name and constructor signature, with the extra-argument list defaulted, means no call sites change. The main check is that the existing sim-link tests still pass against the shared launcher, including the error when the simulator fails to start.